The product's names, registry keys and file paths are written out separately in the setup, in the product's uninstaller and in the tests. The uninstall key, run key, group name, helper file, product program path and list of product files all appear as their own literals in each place. If one place changes and another does not, the uninstaller leaves behind what the setup installed, or removes the wrong things. Every key and product path should be defined once and shared by all three. Uninstalling must still remove exactly the same registry entries, shortcuts, files and folders as it does today.

Today the uninstaller keeps its own anonymous-namespace copies of everything it needs. These are kUninstallKey, kRunKey, kRunValue, kExtensionKey, kFileTypeKey, kGroupName and kDesktopShortcut, plus two arrays of bare file and folder names and kUninstaller. It also spells out more literals inline: "\\VarnTech" for the shared helper folder, "\\Trawlix.exe" when deciding whether a folder is an installation, ".twx" for the extension, and "\\QBox.exe" for the helper. The setup has a parallel set (kGroup, kUninstallKey, kRunKey, kRunValue, kSettingsFile, "\\QBox.tmp", "\\Library" and so on), and the tests carry a third. Nothing forces the three to agree, and that is the whole problem.

I am putting the identity into one portable header that the setup, the uninstaller and the tests all include. It holds the names and keys as constants and the product paths as small inline functions that take the destination folder. I prefer functions that return whole paths over shared arrays of bare names. Some paths are not simply destination plus a name. The help folder is the parent of the help program's path, and the patch files come from the program and tool paths. With functions, a rename of the help program or the library folder moves every user at once. So the uninstaller's tables become ProductFiles and ProductFolders, which build vectors of full paths from those functions. Entries that only the uninstaller cares about, like tempfile.$$$, renew.dat, renew.exe, Filters, Queries and TWXData, stay as local concatenations.

The local constants in this file have to go, not just be left unused. They sit in twx's anonymous namespace and would shadow the header's globals of the same names, such as kUninstallKey, kRunKey, kRunValue, kExtensionKey and kGroupName. Once they are gone, RemoveRegistryEntries and the rest probably pick up the shared ones unchanged. The ".twx" test in RemoveRegistryEntries becomes kQueryFolderExtension against kQueryFolderType. SharedHelperFolder appends kMakerFolder, which already carries its leading backslash. The desktop shortcut becomes ShortcutPath(places.desktop, kProductName), which still yields "Trawlmark.lnk". The ordering note about the uninstaller moves beside the final DeleteFileWaiting(UninstallerPath(destination), 5000). It is still removed last, with the longer wait, because its file stays in use while the first process ends.

The results have to be the same strings as before. The header assumes destinations are held without a trailing backslash, as the old concatenations did. The paths are built the same way, and SamePath still tolerates trailing backslashes when comparing with the registered folder. I still need to check a few helpers in the header. ParentPart(HelpProgramPath(destination)) must give destination\Help, not the program path or a path with a trailing backslash. PatchPathOf must turn Trawlix.exe and SrchCfg.exe into the old .pch names. PayloadHelperPath and HelperPath must give QBox.exe. HelperInstancePath must match what kHelperInstanceName produced here and what the setup's "\\QBox.tmp" produced there, since both now rely on it to stop the helper.

The setup side drops its own constants and calls the same functions: kGroupName, kProgramShortcutName, ProgramPath, HelpProgramPath, ReportLibraryPath, LicencePath, UninstallerPath, PayloadHelperPath, HelperPath and HelperInstancePath. The tests drop their postinstalltest copies of kRunKey and kUninstallKey and read the shared ones. The setup title moves into the header as well.

A test should pin down that uninstalling after a full install removes every file and folder the setup created, including the Library, the Help folder and the patch files. It should also check that the uninstall entry, the run value, the query folder type and the program group are gone, and that the desktop Trawlmark.lnk is deleted. The helper in the shared maker folder under Common Files should be stopped and removed. A second check should cover ownership: a folder holding only the product program still counts as an installation, and a registered folder whose program is missing no longer claims the machine entries.